While the street listing is being generated, the application keeps handling window messages, so a second listing can be started before the first one ends. Today the second run takes over the report window the first one is using and shares its row colouring and row count. The first run may then clean up the wrong window or none at all. A listing asked for while another is running should be refused with a clear message, and the running one should finish correctly. The user should also see a busy cursor until the preview opens, and a running listing should be cancellable.

Right now RunStreetListing creates a new TFrm_Relatorio31 and assigns it to the global Frm_Relatorio31 without checking anything. It works on it through a reference and, once PreviewModal returns, cleans up through that same global: it closes cdsDados, closes the host, deletes it and sets the global to null. The row state, Pauta and RG, lives in an anonymous namespace for the whole unit. VR_RelatorioBeforePrint resets it and DetailBand1BeforePrint advances it. Because the run dispatches window messages before every row, a menu command can call RunStreetListing again in the middle of a listing. That second call overwrites the global. By the time the first run reaches its cleanup, the second run has already deleted its own host and set the global to null, so the first run skips its cleanup and its own host is never released. Both runs also reset and advance the same Pauta and RG, so colours and counts get mixed.

The report engine is starting to refuse a second run on a report that is already running, throwing "The report is already being generated". That does not cover this case, because each RunStreetListing builds a new host with its own report. The guard has to sit in RunStreetListing itself. It checks Frm_Relatorio31 first and throws an Exception with the Portuguese message "O relatório já está sendo gerado." The check comes before anything is created or changed, so the running listing is left untouched.

Cleanup should no longer go through the global either. I'll keep the host in a QPointer. If the owner is destroyed during the preview, the pointer becomes null and the cleanup is skipped. Otherwise the run deletes exactly its own host. The destructor already clears Frm_Relatorio31 when it points at this host, so the explicit reset can go away, and whichever path frees the host also frees the slot. Pauta and RG become private members of TFrm_Relatorio31, reset per host in BeforePrint. Even if a second host ever existed, it could not change this run's colours or count. The two handlers keep their current bodies, since the names now resolve to the members.

For feedback I'd use a small scoped guard that sets Qt::BusyCursor with QApplication::setOverrideCursor and restores it exactly once. The report's OnPreviewShowing callback releases it early, so the preview window appears with a normal cursor. The guard's destructor covers every other way out: a failure while opening cdsDados, a run that is cancelled before the preview opens, or an exception from PreviewModal. The callback captures the guard by reference, which is fine because the guard lives in RunStreetListing's scope and outlasts PreviewModal. The guard is created after the refusal check, so a refused call never touches the cursor stack.

For cancelling, TFrm_Relatorio31 gets a CancelRun method. It calls VR_Relatorio->CancelByUser only while the report is not Available, meaning a run is under way, and does nothing otherwise. The header comment should say that the run stops at the next row and no preview opens, and the RunStreetListing comment should mention the cursor and the refusal. I still need to check which caller should wire CancelRun up, probably whatever window or command can act during the run.

A test should start a listing and, from a detail band's AfterPrint partway through, call RunStreetListing again. It should expect that exact message and check that the first run goes on with one BeforePrint, the full row count and correct colour alternation. Afterwards Frm_Relatorio31 should be null and the override cursor stack empty. Separate cases should cover a failure while opening cdsDados, checking that the cursor is restored and the global cleared, and CancelRun during a run, checking that no preview opens.